Game modes cannot ask the player a yes/no question through the notification layer. The only two-button dimmed box available is the hard-wired quit prompt, which has fixed text and always routes its answer to quitting. Modes need the same dimmed OK/cancel box with their own title and message. They also need a callback that reports whether the player accepted.

Today `GameNotify::PushConfirm` builds a record with `two_buttons = 1`, `type = 0` and `dim = 1`. It fills the title and message from `LangMessage(kMsgTitle)` and `LangMessage(kMsgQuit)` and sets `QuitConfirmed` as the callback. Nothing lets a caller supply different text, a different callback or a context. The smallest fix is to turn that body into a general confirm box that takes a title, message, callback and context, with null text treated as empty. `PushConfirm` then calls it with the quit strings, so the quit test should keep passing unchanged. Modes reach the notify layer through `INoticeHooks`, so that interface and `GameNotifyHooks` also need a matching entry that forwards to the notify object. The other implementations of that interface still need a look.

The contract is what the test must pin down. The first (OK) button gives the callback 1. The second button, the close button and the back key each give 0. The test should open a box for each case, check the box reaches the open state with the custom message, and dismiss it. It should then check that exactly one result was recorded. For the back key it should also check that `OnBackKey` reports it handled the key.